R33's endBlock converts both gain levels from dB to linear on every block, even when the level has not changed, as when the detector is at rest. This wastes a power computation per side per block. Each side's conversion should be skipped when its dB value is unchanged.

Right now endBlock computes lin1 and lin2 by calling dbToGain on the static peak gain plus or minus g1 and g2, depending on gainDirection, every block. When the detector sits still, those dB values repeat block after block and the power is recomputed for nothing. I keep, per side, the last dB value and the gain it produced. I convert only when the new dB differs. I compare with sameBits rather than ==, so a NaN or signed zero is handled by exact bit pattern. The held dB starts as a quiet NaN, which no real first value matches bit for bit, so the first block always converts. I use two separate slots because the two sides move independently.

The header needs the struct, the array of two, and <limits>. A test should check that lin1 and lin2 match dbToGain of the current level after a level changes, after it holds, and on the very first block.